Several tests fill a small test file system by writing 4096-byte blocks of 'x' until a write comes up short, and each one repeats that loop inline. The render test for a full disk also spreads its two outcomes across separate expectations. The setup should read as one clear step in each test, with the same behaviour: the earlier image survives and the tool exits 2 with "No space left on device".

Today the render test opens a "filler" file unbuffered inside the mounted test folder and loops on `filler.write(QByteArray(4096, 'x'))` until a write returns less than 4096. The save-safety test does the same for `Failure::Full`. I want that to become one call on the file-system helper, `fs.fill(QStringLiteral("filler"))`. In the save-safety test the helper is a pointer, so there it is `fs->fill`. The helper probably needs that method added, or checked if it already exists. It should keep the unbuffered block writes, and it must fail the test if the file cannot be opened, as the `ASSERT_TRUE` did inline.

In the render test I also drop the `earlier` variable and write the literal "the image rendered before" directly. I fold the exit code, the "No space left on device" text and the unchanged bytes at `out` into one `EXPECT_TRUE`, keeping the exit code and stderr in its message. The point to pin down stays the same: with the disk full, rendering at 1600x1000 must fail with exit code 2 and leave the earlier image exactly as it was.